While a scan runs, the window shows only that a section is "scanning". It gives no sense of how far the scan has got or what it has found, and the user cannot end a long scan, such as one over a large folder for big files, short of waiting for it or quitting. The user should see live figures as the scan proceeds: entries examined, items and bytes found, and the folder being walked. They should be able to stop a scan and have its list go back to how it was. The UI also needs to know which sections are currently being scanned.

Today the store's constructor hooks up access callbacks and takes a first snapshot with `current()`, and the destructor is defaulted. A scan sets its list to `ScanState::scanning` and waits for the engine's snapshot. Nothing reports progress in between, and there is no way to end a scan. With a defaulted destructor, a scan still in flight when the store goes away runs to the end while the engine's thread is waited for. I plan to give each scan a shared `engine::ScanProgress` that the engine fills in. A `QTimer` reads it every `kProgressInterval` ms, and each tick reads the figures and calls `publish()`. Polling on a timer keeps the engine free of Qt signals and caps how often the UI updates. A callback on every file walked would flood the main thread.

`scanProgress()` turns `shown_.progress` into a map with section, running, stopped, the raw counts, folder, and an English summary. The summary pluralises "entry/entries" and "item/items" unless the count is one. It adds the item and byte part only when something was found, and formats bytes with `model::formatByteCount`. If no scan has started, the map is empty. `busySections()` lists every section whose state is `scanning`. Elsewhere it needs matching changes: the header properties and signals, `ScanFigures` in `Shown`, and `publish()` comparing it. The destructor stops any running progress so the waited-for thread ends early instead of finishing a full walk.

Edge cases I need to watch. A counter read that races the engine must not make a figure shrink on screen. A stopped scan's late result must be dropped. A newer scan of the same list must restore the state from before the first scan, not "scanning". Tests should pin down the summary wording for one versus many, the empty map before any scan, `busySections` tracking the scanning states, and the destructor not blocking on a long walk.